The Menger sponge generator can produce a mesh with non-finite positions or normals when the size or depth is extreme, and it should return an empty mesh then. Reading the finished mesh again to check would cost about a quarter of the build. The check should happen while the copies are built, using exactly the same test as the mesh's own all-finite check.

Today `Mesh::allFinite` reads the vertex data as 32-bit words, a block of 1024 at a time. For each word it masks the exponent bits, adds one unit of exponent, and ORs the result into an accumulator. It tests the carry into the top bit only at the end of each block. Only an all-ones exponent carries that far, which means infinity or NaN. The largest finite exponent stops just short of it, and the sign bit is masked away first, so negative numbers, zeros and denormals pass. The trouble is that this test lives inside the loop, on raw words. The copy builder needs the same test on single floats: the normals as they are computed, and the moved extremes of the part's bounds, whose sums bracket every moved position.

So I move the test into an inline per-float function in the header beside `Triangle`. It bit-casts the float, applies the same mask and add, and returns only the top bit. `allFinite` then memcpys each value into a float, ORs the marks, and checks for non-zero per block, keeping the block structure and the early return. Copying the text of the test into a second place would let the two drift apart. The header needs `<bit>`, and `allFinite` and the builder use the helper.

Tests should check that `allFinite` still rejects NaN, +inf and -inf in any field, including in a final partial block. It should still accept ±FLT_MAX, denormals, negative zero and an empty mesh. A sponge built from non-finite input should come back empty.